The library code pulls file names out of song paths in several different ways, each one calling Qt's file-info and directory classes on the spot. This happens in mark snapshots, list export, loading and audio. The code should get file names, suffixes, joined paths and the home folder from one shared platform facility. That way every caller splits a path the same way, and the logic can be tested and changed in one place.

In this file, three places turn a song path into its bare name by building QFileInfo on the path and calling fileName(). The first is writeSnapshot, which writes the marked names one per line. The second is recall, which upper-cases the name before it asks marksnapshot::lineFor for the line that matches. The third is Data::exporterListe, which uses the name when choice is not 1. Other files do the same with suffix(), QDir::filePath, QDir::homePath, absoluteFilePath and toNativeSeparators. As a result, path handling is scattered across the library, audio and ChordPro code, and each file includes QFileInfo or QDir directly. I plan to send all of these through the platform::Paths header, which sits beside UserDefaults and Clock. The header needs a fileName function, and the other files also need suffix, filePath and homePath helpers.

The swap has to keep behaviour exactly as it is. platform::fileName has to return what QFileInfo::fileName returns, and that matters for paths that end in a separator or have no directory part. If it drifts, recall compares upper-cased names against snapshot lines that were written earlier, and it would quietly stop matching. The exported list would change as well. Once the edit is done, this file no longer needs QFileInfo, so I drop that include and add Paths.h. A test should check that a snapshot written and then recalled marks the same entries, and that platform::fileName matches QFileInfo on ordinary paths, bare names and paths that end in a slash.